When a task is marked done with the keyboard, the done row stays and keeps the keyboard. If another window briefly takes the keyboard, for example a screen reader's "where am I", and then gives it back, the keyboard has moved to the next task's circle. It should still be on the done task.

While another window is active, QApplication::focusWidget() probably returns null or something outside our window. Two places ask it. One is place(), which hands the keyboard off a row that is about to hide. The other is letGoOfClosed(), which runs queued from the focusChanged connection and decides whether the closed row still holds the keyboard. When focus leaves the window, letGoOfClosed sees no focused row and lets the closed row go, so focus ends up on the next circle. I'd rather not suppress focusChanged while inactive, because a real move away still needs handling. The window keeps its own focus widget when inactive, so both places should ask window()->focusWidget() instead.

Separately, the focusChanged lambda can fire during QWidget's destructor and call into a half-destroyed list. I'll keep the connection in m_focusWatch and disconnect it first in ~TodoListView. The test should pin down two things after another window takes the keyboard for a while (advance the clock, settle) and the list window is active again: focusWidget is still the circle, and the second row shown is still "One".